If I drag the position slider in the player and press Stop before the seek has taken effect, pressing Play afterwards does not start from the beginning. Playback jumps back to the position I had dragged to. Stop should throw away any seek that is still pending, so that Play always starts at the start.

Right now the controls' stop signal goes straight to QMediaPlayer::stop, and closeEvent also calls mediaPlayer->stop directly. The player keeps a pending seek target in seekTargetMs for a seek the backend has not yet reported. Stopping sets the position to 0. The seek-tracking logic probably reads that 0 as a dropped seek and asks again for the old target, so playback moves off the start. I'll add a private Player::stop that sets seekTargetMs to -1 before calling mediaPlayer->stop. I'll route the controls' stop signal and closeEvent through it. Clearing the target only inside the stop path keeps the retry behaviour for real dropped seeks during playback. The separate connection that refreshes videoView on stop stays as it is.

The test drags the slider to 15 and stops immediately, before the seek is reported. It checks that the state becomes StoppedState and the position is 0. Then it presses Play, waits for PlayingState and a position above 0, and checks that the position is below 10000 ms. That shows playback did not jump to the old 15-second target.